If the program is killed just after it creates the lock file for the certificate number counters, and before it writes its process id into it, the empty file stays behind. Every later request for a new number then waits and fails with "in use by another program" until the stale time expires. Numbering should recover on its own within a few seconds.

Today TSEQ::NextValue makes a QLockFile on seq.lock with a stale time of 30000 ms and calls tryLock(5000) once. If that fails with LockFailedError, it throws the "in use" error. QLockFile checks a holder only when the file names a process. An empty file names none, so QLockFile cannot tell whether anyone still holds it. Every attempt is then refused until the 30-second stale time runs out, and that wait is longer than the 5000 ms we allow. I don't want to lower the stale time, because a live holder that is still filling in its file would be hit too. Instead I'll use the helper that the data folder lock shares: RemoveDeadLockFile deletes the file only if it names no pid and has not been written for the grace period. Its default is 3000 ms.

Because that file may be younger than the grace period when we first look, a single check is not enough. I'll loop over short tryLock(250) attempts, calling the helper before each one. The loop stops on success, on any error other than LockFailedError (so an unwritable folder still fails fast), or once 5000 ms have passed in total. The two existing error messages stay as they are. A test should plant an empty seq.lock and check that NextValue succeeds once it is a few seconds old. A second test should check that a lock held by a live process still gives the "in use" error.